The enum that selects between mikroPascal, mikroBasic and mikroC output is named as though it picks a compiler. What it really picks is an output language dialect: comment prefix, hex prefix and array syntax. Because facts about each dialect are scattered, code and tests keep re-deriving them with ad-hoc ternaries, such as choosing "0x" versus "$" or "'" versus "//". The concept should carry a name that matches what it means. The per-dialect facts should live in one place that everything consults. The test suites should follow the new naming while expected output text stays exactly the same.

Today this test file and its siblings refer to korvex::CompilerKind everywhere. It appears in Q_DECLARE_METATYPE, in the data-driven columns for packed arrays, in the dialect table the random round-trip test cycles through with length % 3, and in the direct convertPicture call for a 128x64 screen. The values MikroPascal, MikroBasic and MikroC pick the syntax of the emitted array: "$" versus "0x" items, "//" versus "'" comments, and "array [N] of byte" versus "as byte [N]" versus "const char ... [N] = {".

The trouble is the name and the scattering. Nothing here concerns a compiler as such; the enum is a source-text dialect. Several places re-encode its properties by hand. The window test maps each kind to an action name with a chained ternary. The font test builds its hex regex and comment prefix from two separate comparisons. Another helper spells "pascal", "basic" and "c" in yet another ternary. Every new fact about a dialect means another ternary somewhere.

I am renaming the enum to Dialect and letting per-dialect data come from a traits lookup, traitsOf, instead of comparisons. From its use in the other test files, that lookup exposes at least a name, an option name, a hex prefix and a comment prefix. I considered keeping CompilerKind as an alias during a transition, but the tests would then keep compiling against the old spelling and the misnomer would linger. A clean rename forces every use to be touched. In this file that change is mechanical: the metatype declaration, the addColumn and QFETCH types, the local dialects array, and the enumerator spellings in the data rows and in the convertPicture call.

Nothing about behaviour should move. The expected strings in the packed tests stay byte for byte what they are. These include the logo rows with 18 items, the all-white and all-black 128x64 rows with 16 items on one closing line, the "Converted to mP array of 18 bytes and copied to Clipboard" style messages, and the "// GLCD screen name: s.bmp  128x64" header. Those strings become the regression check that the rename changed no output. One subtle point is the round-trip test: it indexes the dialects array with length % 3, so the array's order must stay Pascal, Basic, C. Otherwise different lengths would exercise different dialects, which hides nothing but muddies failures.

Elsewhere, beyond this file, the window exposes its menu as "dialectMenu", and the test helper builds action names from traitsOf(kind).name plus "Action". So the action object names have to match the traits' name field, and the settings field referenced as settings().compiler probably needs a look too. The font-table info struct already uses a dialect member, so its type changes with it. Any non-test code still spelling CompilerKind must be updated or it will not compile, which is the point.

For tests, the existing suites suffice once renamed: unchanged expected text across all three dialects pins the generator's output. The menu test pins that the three checkable exclusive actions still exist under the new menu name with labels "mikro&Pascal", "mikro&Basic" and "mikro&C". Deriving regex prefixes from traits in the font test checks that the traits agree with what the writer actually emits.